The downward gain computer only works in place: it takes a buffer of detector levels and overwrites it with gains. To keep the sidechain intact, callers such as the dynamics engine copy the sidechain into a scratch buffer and then run the curve on the copy. That extra full-block copy runs on every block for no reason. The downward curve should be able to read levels from one buffer and write gains to another. The existing in-place form should keep working, and the gains must come out the same either way.

Right now processDownward takes a single float pointer and rewrites each level as its gain. downwardGains walks the buffer in groups of `group`. For each group it finds the highest level. If that is under `below`, it fills the group with 1.0f. Otherwise it calls downwardGainsIn, which computes the reduction gain from decibelsOf(x[i]) and stores it back into x[i]. A tail loop handles the last n modulo group samples. Because the output replaces the input, computeGainEnvelope has to copy sc into `down` first. That copy exists only to work around the in-place signature.

I want to give the kernel separate input and output pointers: a const x for levels and a gains array for results. Both downwardGainsIn and downwardGains take that pair, and processDownward (const float*, float*, int) picks the soft or hard template as before. The old in-place overload stays as an inline forwarder in the header that passes levels twice. Existing callers then compile unchanged and get identical behaviour. I could also have switched the engine to copy into `down` through some other path, but that would keep paying for the copy. The two-pointer form is the same pattern processUpward already uses for its gains and dB outputs.

Aliasing is the edge case to check. In downwardGainsIn, x[i] is read to compute g and then read again in the silenceLevel/below test before gains[i] is written. Since that happens per index, gains == x still behaves exactly like the old in-place code. The group-maximum scan reads all of x[i..i+group) before anything in that range is written, so it is fine too. Partial overlap at an offset would not be fine, so the header should say gains may equal levels, and nothing more.

In the engine, the copy into `down` goes away and the call becomes processDownward (sc, down, n). The copy into levelUp before SidechainFilter::processPair also looks removable, probably because processPair writes its output there. That needs a look. A test should run the out-of-place and in-place forms on the same levels, with n not a multiple of `group`, and check the gains match bit for bit. It should also confirm the source buffer is left untouched.